When the engine's config plist file is damaged (it does not parse but is not past the reader's bounds), the file is set aside for inspection and the engine starts with an empty dictionary. Everything it held is gone, including the installation's own identity values and its first-open record. A damaged file should be treated like an oversized one: keep it aside, but carry forward whatever values can still be read. The console message should also say how many values were salvaged.

Today `MSRPersistentDictionary::create` tries to parse the file. If that fails and `foundation::FileSystem::setAside` succeeds, salvage only runs when `refusal.pastBounds` is set. That branch looks up `foundation::storedFileBound(fileName)` and builds a `storedFileSalvagePlan`, or falls back to a default `PropertyListSalvagePlan`. It then salvages from the bytes already read, or from the set-aside file when `read` is false, and logs 43006 with the count. The damaged branch logs 43005 and leaves `content` empty. So one bad byte in a value costs the whole dictionary, engine identity included, even though the salvage functions can already walk a broken binary plist entry by entry.

I'm moving the bound lookup, the plan and the salvage call above the `pastBounds` check, so both cases salvage the same way. The bound's order still puts the engine's own values first. I'm also building the "; kept as …, N values salvaged" suffix once and reusing it in both messages. The 43006 and 43005 codes stay as they are; only the 43005 text gains the count. I'm keeping one path rather than writing a separate, lighter recovery for the damaged case, because the salvage code is what the reader's tests cover, damaged offsets and trailers included.

Edge cases: when the file could not be read at all (`read` false), salvage reads from the set-aside copy. When there is no stored bound, the default plan applies. When the set-aside itself fails, nothing changes. A test should damage a stored config file and check that identity values survive the reopen and that the message reports a nonzero count.